The print dialog offers PDF and e-mail output for every document form: all the invoice layouts, the order receipt and the dunning forms. Only the standard invoice (form 7) and the standard dunning letter (form 9) should offer PDF and e-mail. The other layouts should print and preview only, so users are not offered output those forms should not give.

Today the dialog decides with istBelegFormular, which is true for every invoice form (7, 34, 35 and receipt 25) and every dunning form (9, 33). It uses that test twice. lstvListenClick uses it to show or hide m_shpPDF and m_shpEmail. drucke uses it to return early when PDF or e-mail is requested for a form that does not qualify. I still want istBelegFormular, because it means "prints documents of the print list" and other code probably relies on that broader meaning. So I am not narrowing it. I am adding a separate predicate, bietetPdfUndEmail, true only for 7 and 9, and switching both places to it.

Both call sites have to change together. If the buttons were hidden but drucke still used the old test, a PDF or e-mail request could still go through for forms 34, 35, 25 or 33. The opposite mismatch would show buttons that then do nothing. A test should confirm that forms 7 and 9 still produce PDF and e-mail. It should also confirm that 34, 35, 25 and 33 hide the two buttons and that drucke returns early for those two output types while still printing and previewing.